A dedicated or hosted internet/local-network game gets a four-digit number that players and the master server know it by. Two servers started together today can announce the same number. The generator is seeded from the clock's seconds, and on the headless virtual clock every run starts at one moment, so those servers draw the same number. The existing announce test dodges this by waiting for the wall clock to tick over between games. Servers running at once should each announce a number of their own, still within 1000 to 9999, with no waiting in the tests.

Today Server_Start sets gameNumber from math_RandomRange(1000, 9999) whenever CURRENT_PROVIDER is -1 or -2. The generator behind that draw is seeded from the clock's seconds. Two servers launched in the same second therefore seed alike and draw alike. On the headless virtual clock, which starts at one moment in every run, every server draws the same number. The announce test that closes a hosted and then a dedicated game copes with this by spinning on time(nullptr) with usleep until a new second begins, and its comment admits the games have to keep the wall clock for the numbers to differ. That is a workaround in the test, not a fix, and the servers still collide outside the test.

What I need is something that differs between programs running at the same time. The process id fits: no two live processes share one. I could reseed the generator with the pid mixed in. But other code may depend on the seed being reproducible on the virtual clock, and reseeding would change every later draw. So I keep the draw and only shift the number it gives. I take the drawn value less 1000, add the pid, reduce it modulo 9000 and add 1000 back. The number stays within 1000 to 9999. Because the shift happens under the modulus, two pids give the same number only when they differ by a multiple of 9000, and that is unlikely for processes started together. The arithmetic is done in int64_t before the cast, since pids can be large. The platform process layer gets a small function returning getpid() as int64_t, declared beside plat_ProcessClose, and the server source includes platform/process.h. Other platform backends, if there are any, probably need the same function, and I should check.

The guarantee is weaker than true uniqueness, because a pid collision modulo 9000 is possible. The number also still depends on the seconds-seeded draw and the pid, so it is hardly less predictable than before. It is not meant to be unpredictable, only distinct between servers running together. Games without an internet or local-network provider keep the number 0.

For tests, the existing close-by-window test no longer needs the wait loop, time(), usleep, or the unistd.h and ctime includes. It still asserts both ids lie in 1000..9999 and that the two ids differ. I add a second test that pins down the real case. It starts two dedicated servers concurrently on std::threads, each with its own fresh data dir, free port and loopback UDP master socket. Both run without KRX_REALTIME, so they share the virtual clock's starting moment. Each gets a short key script that waits for server start and closes. After joining, the test reads each master's texts and checks the exit code is 0 and the texts are non-empty. It parses the id with AppId, checks it lies in range, and asserts the two ids are unequal. It also asserts the two ports differ, so a port clash cannot masquerade as a pass or failure.